The source does not follow one formatting style. Include order drifts: QPushButton sits before QDir, and a blank line splits the Qt includes from the gtest include. Wrapped argument lists and initializer lists break at odd points, some lines run past the column limit, and trailing comments are aligned with more spaces than needed. I want the test sources and the code they exercise to follow one consistent style, so that reviews show only real changes and not whitespace noise.

In this test file the includes are mostly alphabetical, but QPushButton sits before QDir. A blank line also separates the Qt block from gtest. The chooseFiles call in the refused-files test breaks its braced list partway through and puts `last` on a continuation line. The three cancelled-dialog calls have their trailing comments padded out further than they need to be. None of this changes behaviour. It is layout the formatter would produce differently, so I treat it as a formatting pass rather than hand edits. The same pass probably touches other files, such as the grid view captions and a benchmark's long QStringLiteral chains. I apply one consistent set of rules everywhere and do not fix this file by hand.

I keep the edits strictly mechanical. I sort the includes, drop the blank line between the include groups, and move the wrapped braced list onto a single continuation line after `chooseFiles(`. I realign the comments to a minimal common column. No test logic, string or assertion changes, so the existing tests should pass exactly as before. No new test is needed. The check is simply that the suite still builds and passes, and that running the formatter again produces no further changes.